Function previews in the value inspector (`ƒ name(a, b)`) take their parameter names from one parser, while the source scanner that already reads declarations from script text is a second reader. The two can disagree on what a function's text declares. Previews should list parameters as the engine-side source reader sees them, so there is one answer for one text.

Today functionPreview calls parseFunctionParameters from script/FunctionParameters.h on the untrimmed source head. It falls back to "…" when that yields nothing, and shows "{…}" for unnamed (destructured) entries. SourceScan already evaluates sourcescan.js in a context grouped with the engine and pulls out declarationList, so the natural home for parameter reading is a second entry, parameterList, fetched in the same constructor. A new SourceScan::parameters calls it and decodes the string result with decodeParameters. It returns nullopt when the function is missing, the context won't enter, the call throws, or the result isn't a string. The nullopt cases keep the existing "…" fallback. The "class" check runs before the scan, so classes still skip it.

functionPreview now takes a const SourceScan&, and the header declaration changes to match with a forward declaration. The caller passes SourceScan::beside(m_objectContext), so the scanner shares the engine that owns the object. Other callers of functionPreview probably need the same update and still need a look. Tests should check plain, default and destructured parameters, an async head, a class head, and that a text that is no function gives "…".